The widget header still uses Delphi-style names: TBevelCut, TPanel, and TMyBevel, an unclear name. The rest of the widget library is dropping the T prefix. This header should follow suit, so panels and bevels read like the other C++ widgets. The streamed class names must keep loading.

Right now this header declares the enum TBevelCut (bvNone, bvLowered, bvRaised, bvSpace), the windowed class TPanel, and TMyBevel, which has its own Shape and Style enums. The other widget headers are being renamed at the same time: TTrackBar to TrackBar, TEdit to Edit, TComboBox to ComboBox, and so on. If I leave these names alone, this file is the one that is out of step. I'm renaming to BevelCut, Panel and Bevel. For TMyBevel I'm not just stripping the prefix, because "My" means nothing. The enumerators and member names stay as they are.

The out-of-line definitions need the new class qualifiers: the constructors, SetBevels, Border, ClientRect and both Paint methods. The registry file probably still registers these classes under their streamed strings such as "TPanel". Those strings must stay, because form files refer to them. I still need to check that registration and any other users switch only the C++ type. A test should load a form with a TPanel and a TBevel and confirm both construct and paint as before.